The schema exists as two compiled-in scripts, one for SQLite and one for PostgreSQL. They must be kept in step by hand, and callers have to say which backend they want. Since one table definition can serve both databases, the project should keep a single shared schema. A new table or column then goes in one place and the two backends cannot drift apart.

Right now TAppDatabase::SchemaScript takes a TSqlBackendKind that defaults to bkSqlite. It reads postgres.sql when the kind is bkPostgres and sqlite.sql otherwise. CreateSchema passes bkPostgres explicitly. The seed script is already a single shared resource, so only the schema is split. The per-kind resource choice shows the split, and the header comment says so. I plan to merge the two into one resource, tables.sql. I will drop the parameter rather than keep it and ignore it, because an unused parameter would suggest a difference between backends that no longer exists.

Every caller that passes a kind has to change. CreateSchema is one. CreateDatabase and any tests probably rely on the default and still need checking. The resource file list has to gain tables.sql and lose the two old files. The merged SQL must only use types and syntax that both engines accept. A test should run SchemaScript followed by SeedScript through RunScript on both SQLite and PostgreSQL and confirm that both succeed.